The command-line tool's code, like the rest of the project, uses type names that mislead readers. ColorSyncProfileWrap names an Apple API the colour code does not use, since profiles are read through LittleCMS. MyDocument, QueueEngine, rawWrapper, dcpWrapper and sharediccProfileManager follow no common naming or casing scheme. Newcomers struggle to tell what each type is. I want these types and their headers to have consistent names that describe what they do, across the project. The tool's output, exit codes and options must not change, and saved settings must still load.

This file is the command-line front end. It has `develop`, `info`, `listProfiles`, the Photo CD info printer and `main`. It uses most of the types being renamed. It resolves a camera profile by file or name into a `DNGCameraProfileAbstract` and an input profile into a `ColorSyncProfileWrap`. It opens raws through `rawWrapper` and Photo CD packs through `dcpWrapper`. It sizes the worker pool through `QueueEngine::sharedQueueEngine()` and takes export type names from `MyDocument::ExportFileTypeMenuList()`. None of these names says what the thing is. "Wrapper" says nothing, and "ColorSync" points at an API the profile code does not call, because the profile manager reads files with `cmsOpenProfileFromFile`.

I am doing this as a project-wide rename, not by adding aliases or typedefs under the old names. Aliases would leave two names for each type and keep the confusion alive. The old names do not appear in anything outside the code that needs them, with one exception covered below. The new names are: `IccProfile` for the ICC wrapper and `DngCameraProfile` for the camera profile base. `RawImageSource` and `PhotoCdSource` are the two input kinds. `WorkQueue` with `instance()` replaces the queue singleton, and `PhotoDocument` replaces the document. The ICC manager that `iccProfileManager::sharediccProfileManager()` gives access to becomes `IccProfileMenu::shared()`. Each header is renamed to match its type, so the include block here changes along with it. Where the new path sorts differently, I keep the includes in alphabetical order.

In this file the change should be purely mechanical. The messages built by `profileMismatch` stay identical, including "--force-profile applies it anyway". So do the exit code 2 paths in option parsing, the `--threads` bounds of 1 to 1024, and the clamp to 0..6 when indexing the export type list. The same holds for the version line's format and its thread count. Only the call that gets the count changes. With the shorter `WorkQueue::instance()` call and `DngCameraProfile` name, the version `printf` and the `cameraNames` call need reflowing to fit the line width. They must keep the same arguments in the same order.

The edge case that matters is serialization. Profiles write a plist whose "Class_of_serialized_Object" value is the class name. Existing documents and presets hold "ColorSyncProfileWrap" there. If that string followed the rename, older files would stop loading their profiles. The serialised value has to stay "ColorSyncProfileWrap" even though the type is now `IccProfile`. Camera profile serialisation probably has the same concern and still needs a look. Settings keys such as "Orvanta_CameraProfile" stay as they are too.

Everything else that touches these types has to move together. That covers the profile manager's built-in getters and external scan, the threaded engine and its delegate, and the tests and their fixtures. The delegate's `CIImageEngine...` callbacks carry the same kind of misleading prefix, so I rename them alongside. The test memory source `MemoryWrapper` and the bitmap reader get matching names. A build of every target will catch any spot I miss, because no old name survives as an alias.

Tests should fix the behaviour the rename must not disturb. The profile serialisation round trip should still emit "ColorSyncProfileWrap" as the class string, and `IccProfile::initFromPList` on that dictionary should return the same cached built-in object. The render pipeline tests should keep passing with the renamed raw source and delegate callbacks. For the tool, `--version`, `info` on a raw and on a Photo CD, and `list-profiles`-style output should match their current text exactly.